While recording, the event list gets slow. It is told about new rows the moment each slice arrives, at about 100 slices a second, and keeping the list current costs more than the recording itself. The list should still follow new events live, but without dragging the recorder down.

Today the rowsAppended callback calls eventModel_->rowsAppended() for every batch the engine appends. The view behind it is a tree view, and a tree view lays out all of its rows on each insertion. At 100 slices a second, that layout work costs more than the slices. My plan is to skip the per-batch notification while runState_ is RunState::Recording. Instead, statsTimerFired tells the model on its recording tick, just before followNewestEvents and showLiveTime, so the view catches up in one step per tick.

Outside recording, the callback should still notify at once. When recording stops, takeInLastRecords needs to call rowsAppended after ztxTimerFired. Otherwise the final rows are never announced before it selects the last row. Separately, EventModel::index can stop resolving nodes, and flags can mark items as never having children, so each layout pass costs less. A test should check that rows appended during recording show up only after a stats tick, and that the count is complete after stop.